Several of the data-control grid tests set up their fixture the same way. Each one creates a DBGrid on a form, puts it in a vertical layout, resizes the form to 400 by 300 and attaches a data source. Some tests also add a line edit under the grid so that focus has somewhere to leave to. These same four to seven lines appear in many tests, which makes each test longer and hides the part that actually matters. Please fold this repeated setup into something shared, without changing what any test checks or how it behaves.

Right now each grid test in TstDataControls builds its own fixture. It does `new ui::DBGrid(&form)`, wraps it in `new QVBoxLayout(&form)`, calls `form.resize(400, 300)` and then `grid->setDataSource(...)`. The tests that need focus to leave the grid, cellEditorIsPartOfTheGrid and typedValuesThatNeedEnter, also create a QLineEdit. They keep a named layout variable so they can add both widgets to it. This setup is the same everywhere except for the data source: most tests use `&s.source` from Staff, and dateColumnEditsDigitsAndEmptiesToZero uses its own local `source`.

I want two small free helpers in the anonymous namespace next to pngBytes. The first, gridOn(form, source), returns the grid. The second, editBelow(form), returns the line edit. Another option is a fixture struct that holds the form, the grid and the edit together. That doesn't work well here, because editorCommittedBeforeEnterHandlers declares its form as a local subclass with an overridden handler and sets keyPreview on it. So the helpers have to take any ui::Form by reference rather than own it. Helpers also leave the column setup in each test where it is, and that part really does differ from test to test.

Order is the main thing I have to keep. In the old two-widget tests, the grid and the line edit are both created before the layout, then added in order, grid first and edit second. The form is resized and the data source attached only after that. With the helpers, the grid gets its layout, the resize and its data source before the edit exists. editBelow then adds the edit by going through `form.layout()`. That works because gridOn has already set a QVBoxLayout on the form. Calling editBelow on a form without a layout would dereference null, so it only makes sense after gridOn, and I'll write the comment to say it sits "under the grid". The visual order in the layout is still grid then edit.

Two things move in the process: the data source is now attached before the edit exists, and the resize happens before the edit is added. Neither should matter. The form isn't shown at that point, and the layout recomputes geometry when it is. Still, I want to check that nothing in setDataSource depends on sibling widgets or focus chains. Focus order follows creation order, and that stays grid before edit, so tab-out behaviour should not change. Parenting is unchanged too: both widgets are still children of the form and get deleted with it.

The other call sites just swap their four lines for a single call. Tests that add columns, call columnsChanged, or call setEditing afterwards keep doing so right after the helper returns. checkBoxColumnLeftToTheWindow posts to the table before building the form, and that order stays the same. No other file needs to change. gridOn takes `db::DataSource*` to match what setDataSource accepts and what every call site already passes.

No new test is needed, because this is a pure refactor of the test code. The existing tests are the check. tickColumnNegatesAndPostsAtOnce, cellClickAfterRowMoved, the date-column test, the enter-handler test, the typing test, the editor-membership test and the data-driven typedValuesThatNeedEnter should all still pass unchanged. The two focus-leaving tests matter most, since they are the ones whose construction order actually shifts.